When reading a tool result, the fields we don't keep (and structuredContent, which we only hand back as raw text) are fully re-validated on every read, even though the whole result text was already checked. That makes reading slow. We want a fast way to step over an already-checked value. It must land on exactly the same end as the full check, and the fuzzer should hold it to that.

Today the fuzz harness's checkNumbers builds a Decoder over the text and calls skip(). When parse() accepted the text, it only asserts that skip() succeeded. skip() validates as decode() would. The new stepping routine in the decoder trusts that the text was checked: it looks only at quotes, escapes and brackets, a word at a time, and for a bare scalar it just counts literal length or number bytes. Its whole correctness rests on agreeing with the validating path on checked input. On unchecked input its end is undefined, so the fuzzer may only compare the two when parsed holds.

So, inside the parsed branch, I make a second Decoder over the same text and options. I assert that its skipChecked() result equals the skipped result. That compares the value text, so start and end both match. The word-at-a-time scanning is where mistakes hide: a quote or backslash straddling an eight-byte boundary, the bracket folding, escapes before a closing quote. Random texts around those boundaries are what the fuzzer is good at. I also update the header comment to state the new property.